When the JACK server dies partway through a sound and then comes back, the program cannot play through JACK again for a long time. The lost stream takes PortAudio up to ten minutes to let go of. Until then, PortAudio is not set up again. The lost stream should be released within seconds so that the next sound plays once the server is back.

Right now `Abandon` puts the lost stream on a detached thread that calls `Pa_AbortStream` and then `Pa_CloseStream`, and decrements `StreamsBeingClosed` at the end. As long as that count is nonzero, PortAudio is neither shut down nor set up again. PortAudio's JACK layer waits up to ten minutes inside the abort for a server that has gone, unless it is told again that the server has gone. The shutdown-watch layer already records which clients lost their server, along with their handlers. So while the abort waits, I start a second thread that calls `RepeatJackShutdownNotices` every 50 ms. Once the abort returns, I set a stop flag, join that thread, and then close the stream. Replaying the notice is more direct than shortening any timeout, and there is no timeout of ours to shorten anyway.

If creating that helper thread throws `std::system_error`, I fall back to the plain abort, which takes PortAudio's full time. I also make `jack_port_unregister` return 0 for a client whose server has gone, as `jack_deactivate` already does, so the close cannot hang on it either. The test kills a private jackd half a second into a three-second sound, starts it again, and expects `CheckOutputDevice("JACK")` to report it can play within 20 s, followed by a successful short play. The older test's expected stderr has to accept either the JACK message or the "no default output device" line, because the lost stream may already be gone and the device list rebuilt by then.